In WellFormedUTF8Length, the starting position is a bare `i`, while the inner byte-reading helper's parameter is named `at`. This reads backwards and makes the function harder to follow. Please make the naming say clearly what is the start position, without changing behaviour.

Right now the function takes the start offset as `i`. The small `byte` lambda takes its own index named `at`, and the checks below use `i + 1` and `i + k`. The name that best describes "the position we start decoding from" sits on the throwaway lambda parameter instead of the function argument. I want the argument itself to be `at`, which probably also matches how the declaration or nearby helpers spell it, though that still needs a look. The lambda's parameter then needs a neutral name, and `k` is enough because it is only a local index.

This is a pure rename, so the logic should stay identical: the early return when `at >= text.size()`, the lead-byte classification, the `at + length > text.size()` bound, and the continuation-byte range 0x80–0xBF. The loop's `k` and the lambda's `k` are separate scopes, and the lambda captures only `text`, so they do not clash. Existing tests should pass unchanged. Nothing else needs to change unless the header names the parameter differently.